The soak test's model of the expected search output knows nothing about the Pascal-only options. When a Pascal search has Routines turned on, or Search In limited to some of Code, Comments and Strings, the model still prints the old Options row, counts matches anywhere in the line, and never lists the routine and type headers a match lies in. So the soak cannot exercise these options without reporting false mismatches. The model should follow the documented behaviour for both options, so that long randomized runs also cover the Pascal-aware search.

Right now `ExpectedRows` builds the Options row from the masks and Only Files with Matches, then walks each file line by line. A line may be listed as a procedure line when `includeProcs` is set. It is listed as a match when `FirstMatch` finds something, either through `pattern.FindFrom` for a regexp or through `FindForm` over the upper-cased or raw line with the whole-words test. Nothing looks at `chosen.routines` or `chosen.searchIn`, and nothing knows which kind of Pascal text a byte is in or which routine encloses a line.

I don't want to write a second Pascal lexer inside the soak. What counts as a comment, a string or a routine is the engine tests' job, and the soak only checks the rows built around that answer. So I'll run the engine's own `PascalLexer` feeding a `PascalStructure` over the file's lines, and keep each line's kinds and its `LineFrames`. I'll only do this when the search is Pascal and either Routines is on or Search In is not `All()`, so the plain path costs nothing extra. The lexing pass calls `BeginLine(true)` per line and `End()` at the end. I'm not sure what that boolean means, so I should check it against how the engine drives the structure.

Filtering by kind has a trap. Taking the first match and then rejecting it if its kind is excluded would miss a later occurrence in allowed text. For literal forms I'll give `FindForm` a predicate on the start offset and let its loop skip past rejected places, the same way it already skips non-whole-word hits. For regexps the equivalent search has to keep going past rejected starts, so I'll call `FindCounting` with the kinds and the `SearchIn`. It probably lives with the engine's matcher, and I need to confirm it is declared where this file can reach it. The predicate indexes `kinds` by the match offset, which assumes one kind per byte of the line. That holds if the lexer fills the vector per byte, and I should verify it.

For Routines, before each matching line I list the headers of the frames it lies in, outermost first, taking `LineFrames` order as given. I skip frames the structure says aren't `Shown`, and list each frame once per file using a bitmap grown to the frame id. If `includeProcs` is on and the header already passed the procedure-line rule, it has been printed in place, so I don't print it again. To make that check reusable I'll pull the rule into a small helper. It counts as a procedure line when the upper-cased text holds "PROC " and the line has both '(' and ')'. The header text comes from `lines[At(id).line - 1]`, so structure lines are 1-based, matching the numbers passed to the lexer.

The Options row gains ", Routines" and then ", Search In " with the chosen kinds joined by "/" in Code, Comments, Strings order. Both appear only for Pascal searches, after the existing entries. These have to match the engine's text exactly, which I still need to check. The soak world probably also has to start choosing these options, and the needed includes for the lexer, structure, `optional` and `functional` have to be added.

The soak runs should pin down several cases. A match inside a comment or string has to drop out when that kind is excluded, while a later match on the same line in code still counts, for both literal and regexp searches. Nested routines should list their headers outermost first and only once per file. A header that is itself a procedure line must not be doubled when procedures are included. Non-Pascal searches should keep their rows exactly as before.